Translated patterns do not behave like the source language in two situations. Inside a lookbehind, a group under a fixed repeat count of two or more reports the wrong iteration's capture. The source language reads lookbehinds from right to left, so the leftmost iteration is the last one and its capture should be kept. Separately, a repeat with a minimum of at least one and room to grow, whose body can match the empty text, can stop early under PCRE2 when a required iteration matches nothing. Both cases should give the same matches and captures as the source language.

When the emitter reaches a lookaround, it writes the opening text, emits the child and closes the parenthesis. Its only bookkeeping is whether it sits inside a repeat. `emit_quantified` then chooses a `Mode` for a repeat whose body can be empty: `plain`, `reject_empty`, `keep_empty_first` or `with_fallback`. Nothing distinguishes a lookbehind from a lookahead. Nothing distinguishes the mandatory iterations of a repeat from the optional ones.

The first bug follows from the direction of reading. In the source language a lookbehind is matched from right to left, so in `(?<=(x){2})` the group ends up holding the leftmost copy. PCRE2 matches left to right and keeps the rightmost. For a fixed count the fix is simple. I write the body once with captures live, then write it again with every group non-capturing, repeated `min - 1` times. PCRE2 then fills the group only from the leftmost copy. To do this I track lookbehind depth with a counter, `lookbehinds_`, which rises when the lookaround text starts with "(?<". That prefix covers both "(?<=" and "(?<!", and named groups never reach this branch. I add a second counter, `captures_suppressed_`, and the group case checks it, so a suppressed copy neither opens a capture nor takes a number in `group_numbers`. I restrict this to `min == max`, `min >= 2`, not unbounded, and a body that `has_capturing_group`. Repeats with a variable count inside a lookbehind stay as they are. I still need to check what the group case emits once the capturing branch is skipped. It should fall through to a non-capturing form that keeps the child's content.

The second bug comes from PCRE2 ending a loop as soon as an iteration matches empty. With `{2,}` over a body that can be empty, a required iteration that matches nothing can stop the repeat before later iterations consume text the source language would let them take. If the body has no captures, I can copy it. I emit it as a fixed group of `min` iterations, then recurse into `emit_quantified` with a copy of the node whose `min` is 0 and whose `max` is `max - min`, or 0 when unbounded. The recursion handles the rest with the existing `min == 0` modes. Bodies with captures are excluded, because the copies would create duplicate groups and their numbering would no longer hold. Single tokens are excluded as before.

Tests should cover these cases. A lookbehind containing a capturing group under `{2}` or `{3}` should report the leftmost iteration's text. A nested lookbehind should still suppress captures correctly. Group numbering after such a repeat should be unchanged. A non-capturing empty-able body under `{1,}`, `{2,}` and `{1,3}` should match exactly what the source language matches.